The CRC-16 and CRC-32 routines live inside the transfer code, yet they are general checksums that other parts of the project could use. Move them into the shared base layer so anything can use them without depending on transfer. B+, XModem/YModem and ZModem must keep computing identical checks.

Today the B+ packet code includes "transfer/crc16.h" and calls crc16Update unqualified from inside telvora::transfer::bplus. It does this both in checkUpdate and in Reader::endOfCheck. The ZModem frame code leans the same way on crc16, crc16Update, crc32, crc32Update and crc32Register. The XModem/YModem engine test builds its CRC blocks with crc16Update too. The problem is placement: arithmetic this generic is owned by transfer. Moving the headers to base and putting the functions in a base namespace means every call site has to name base:: explicitly, because unqualified lookup from transfer::bplus will no longer find them. I prefer explicit qualification over a using-declaration in each file, so the origin stays visible at each call.

The checksum path in checkUpdate and the non-CRC branch of endOfCheck stay as they are. Besides the files I know about, I still need to look for other includes of the old headers and update the build so the sources compile as part of base. Tests should pin exact CRC outputs. The existing scripted engine exchanges and ZModem header/subpacket round trips probably do this already, and they must pass unchanged.